Each time the spectrogram view rebuilds its image, it allocates a new pixel buffer. This happens even when the size has not changed, i.e. the same range, band and FFT size. That buffer can be large: the rebuild allows up to the spectrogram image byte budget. Repeated rebuilds therefore churn big allocations for no reason. When the new image has the same dimensions and format as the one already held, the rebuild should overwrite the existing pixels in place. The result must still be identical to a freshly built image.

Today spectrogramImage always constructs a new RGB32 QImage of width by rows. It fills every pixel, and SpectrogramView::rebuildImage swaps the result into `image`. Since every pixel is written, old contents can never leak through. That means reusing a buffer of matching size and format is purely a memory saving. I'll add an overload that takes a `QImage& reuse`. The existing signature forwards to it with an empty image, so other callers stay unchanged.

Reuse is only allowed when the size matches, the format is Format_RGB32 and `reuse.isDetached()`. Writing through bits() on a shared image would detach it anyway and allocate, which defeats the purpose. In that case I also must not disturb the other holder. On a match I move `reuse` into the result, leaving it null; otherwise I leave it untouched. In rebuildImage I pass `image`. Before that I clear `scaledImage`, because it may share `image`'s data and would otherwise keep it from being detached. That needs a look to confirm nothing else still holds a copy. The early returns for empty columns or bad bins happen before the reuse check, so `reuse` survives those.

The test should build a fresh image as a reference. It then checks three cases. A red 300×59 image is reused: same constBits, reuse null afterwards, and the output equals the reference. An image of another size is left red and keeps its size. A shared image is not written through its holder and does not come back null.